A table returned by a user factor function, or passed in as a factor table, is not read the same way on both paths, and some valid tables are refused. An object column that uses pd.NA or pd.NaT for missing values is rejected, and the user-function path reports the whole column's type as the problem instead of reading those cells as NaN. An integer too large for a float escapes as a raw OverflowError rather than a clear message. The factor-table path quietly turns numpy dates, durations and complex scalars into meaningless floats. Both paths should read missing markers as NaN and refuse non-numbers with the same clear errors.

Today `adopt` reindexes the raw table onto the grid and hands it to `float_block`. If that raises ValueError or TypeError for a user leaf, `raise_not_numbers` walks the raw table column by column. It skips cells that `pd.isna` accepts and calls `PyNumber_Float` on the rest. When every cell converts on its own, it blames the column's dtype through `raise_column_type`. That last step is the bug. An object column of floats with a pd.NA or pd.NaT in it makes numpy's conversion fail, but every cell either is missing or converts, so the user is told the column's type cannot be read. The column is fine and should come through with NaN in those places. An OverflowError, probably from a Python integer that no float can hold, is not caught at all and escapes unexplained.

The factor-table path in `table_values` already reads missing markers itself: it sets the `isna` cells of an object copy to NaN and then casts. But it never looks for numpy's datetime64, timedelta64 or complex scalars inside object columns, and numpy casts those to floats without complaint. The guard against that lives only here, in `refuse_disguised_numbers` and `refuse_disguised_values`. So the two paths have drifted apart, each with half the rules.

I will move both pieces into a shared numbers header, so the two paths cannot drift again. One helper, `disguised_numbers`, finds the first column whose dtype (or categorical category dtype) is a date, duration or complex type. It also finds the first numpy scalar of those kinds inside an object column. It returns a small result with a column position, a row (negative when the column's type is the culprit) and the value or dtype. The other helper, `cell_numbers`, reads the table cell by cell: missing markers become NaN, and the first cell that is no number is reported. `refuse_disguised_numbers` here shrinks to mapping that result onto the existing `raise_column_type` and `raise_value`, so the wording users see stays the same. I prefer this to patching `raise_not_numbers` to treat NA specially. That would still only produce an error message, when the right outcome for NA is a number.

In `adopt`, the fallback now catches OverflowError as well as ValueError and TypeError. It calls `cell_numbers` on the raw table. A refused cell is raised with its column label and its index label, taken from the raw table's positions. Otherwise I rebuild a frame from the read values with the raw index and columns, with `copy=False`. That frame goes through the same reindex with the same fill value, which is why the reindex becomes a small lambda I can apply twice. Reindexing the rebuilt frame, not patching the grid, keeps the layout and fill handling identical.

In `table_values`, `disguised_numbers` runs first, before `frame_values`, because the cast would otherwise succeed on disguised values. The fallback also catches OverflowError and uses `cell_numbers` for both the values and the refusal, with one local lambda building the message. Its header comment needs updating to mention pd.NaT, numpy scalars, out-of-range numbers and whole columns named by type. Other callers of the old helpers still need a look.

Tests should pin these cases down. A user function returning an object column with pd.NA and one with pd.NaT among floats yields NaN there and no error. A huge Python int is refused with its column and date rather than an OverflowError. np.datetime64, np.timedelta64 and np.complex128 in an object column are refused on both paths. A datetime or complex column is refused naming its dtype, including when it is categorical. A text that reads as no number is still named as before.